The batch CLI test that checks progress output on a terminal is unreliable where pseudo-terminals are unavailable, such as some containers. There it fails with a confusing "no terminal" result instead of being skipped. The helper that runs the CLI on a terminal also leaks the master descriptor when terminal setup fails, and it ignores whether the child process actually started. The test should skip cleanly with a clear reason when pseudo-terminals are missing, release what it opens on every path, and report a failed spawn distinctly rather than as empty output.

TerminalErrors opens a pty master with posix_openpt, then calls grantpt and unlockpt. If either of those fails after the open succeeded, it returns "no terminal" without closing the master, which leaks it. It also throws away the return value of posix_spawn and waits only when pid > 0. So a spawn failure looks the same as a child that wrote nothing: the read loop runs on a master with no usable slave, and the caller's EXPECT_NE on "5/5 files, " fails with a misleading message. In ProgressOnlyOnATerminalAndNotWhenQuiet, a system without ptys just makes the assertions fail, although the code under test is fine.

I'll split the failure paths. A failed open returns at once. A failed grantpt or unlockpt closes the master before returning. I'll capture the posix_spawn result, and if it is nonzero I'll close the master and return "not started". That string is distinct, so a spawn problem is obvious in the assertion output. Once spawn is known to have succeeded, pid is valid and waitpid can be called unconditionally.

For the skip, I'll add a small HasTerminals probe that opens and closes a master, and call GTEST_SKIP in the test when it returns false. I place the skip after the non-terminal RunCli checks, so those still run everywhere and only the pty-dependent part is skipped. I considered skipping when the helper returns "no terminal", but that mixes a sentinel string with the real output and would also hide grantpt and unlockpt failures that are worth seeing. The probe only checks openpt, so a system where openpt works but grantpt fails still fails loudly. That is acceptable, because it points at a real environment problem. The test should keep checking that progress appears on a terminal and is absent when quiet.